When a source directory holds names that differ only in case and the destination folds case, the walker leaves one of each pair out. The kept/left-out pairs currently come out in folded-hash order, which looks arbitrary in reports and varies with the hash. They should come out sorted by the left-out name. Finding the pairs should also be testable on its own, without a directory walk.

Today LeaveOutCaseConflicts hashes every source file and directory name with FoldedCaseHash and sorts by hash. Within each hash group of more than one entry, it keeps the mirrored names, sorts them, and pairs each later name with the first one that folds alike. The pairs are therefore appended in hash order. That order means nothing to a user and would shift if the hash changed. The logic is also buried in the walker, so it can only be exercised through Listings. I want a free function beside FoldCase and FoldedCaseHash that takes any list of names in any order. It returns (first, other) pairs sorted by the other name. The walker will filter on MirroredEntry first and pass only those names in.

Sorting (hash, name) pairs directly gives byte order within a hash, so I no longer need a per-group sort. Full FoldCase comparisons happen only between entries that share a hash, and a hash collision between names that do not fold alike still yields no pair. Once a name is matched I blank it, so three alike names give two pairs with the same first name rather than a chain. Tests should cover input order not mattering, that three-way case, the output order, and non-ASCII folding. The related change in the other file, where destinationFileKept is set with an if instead of an or-expression, is probably only a readability tidy.